The date picker's drop-down calendar changes the date on every arrow move inside it, and Escape does not undo that. The date should change only when a day is actually taken, by Enter or a click, and opening or cancelling should leave it alone. F4 and Alt+Down should open the calendar from the keyboard. Up and Down on the marked day, month or year should wrap within that part, and the keypad arrows should work like the main ones.

Right now TDateTimePicker turns on setCalendarPopup and leaves the popup to QDateEdit. keyPressEvent only handles plain Left and Right, moving round the sections, and passes every other key on. Because it requires exactly NoModifier, a keypad arrow with Num Lock off carries KeypadModifier and falls through. Qt's own calendar writes the date at every move of its mark and keeps it on Escape. That behaviour is the problem, and a setting cannot fix it. I keep setCalendarPopup(true) only so the style draws the button. The calendar itself becomes our own CalendarDropDown, created on first use, opened with the current date and range, and writing the date only through its pick callback. Since QDateEdit would open its popup on a press of any mouse button over the arrow, mousePressEvent has to take every press there and open ours only for the left button. I find the arrow through the style's editable combo-box hit test. setWrapping(true) gives Up and Down wrapping within the part. A read-only picker does not drop down.

For F4 and the arrows I strip KeypadModifier before comparing modifiers. Alt+Down opens the calendar, and the Left/Right part move goes into a helper. A test should show that F4 then Escape keeps the date, that opening changes nothing, that arrows plus Enter take a day and return focus, and that the search then asks about that day.